A station started in QC mode shows its QC pages but cannot yet run a QC test. When the programmer reports a precheck, a test result, a request for error statistics, or the statistics themselves, the controller does nothing with the report. The operator gets no pass or fail on the QC display and no error counts on the statistics page. QC mode should work end to end: set up its pages at start-up, react to each of these reports, and show the outcome. Without this, a QC bench can only be looked at, not used.

Today the controller handles QC mode inline, in two places. `showInitialPage` makes the QC test page visible, writes "****" into control 1085 and sets it to current state 2, the idle display state. `fillStartUpContents` fills the chip-model list on the QC config page (control 1091), disables a set of controls on the config and test pages, and writes a dozen error-label texts onto the comm page. All of this uses bare control numbers. `sendMessage` routes the link's messages, but it has no case for the QC precheck, result, statistics-request or statistics messages. Anything like that would fall to `default` and be dropped, so the QC pages never change after start-up.

The fix is more than a few switch cases. Handling a QC report means asking the programmer for things, comparing values, painting the display and filling the statistics page. I don't want that logic to grow inside a controller that already covers ISP, jobs and the link. I'll move all QC behaviour into its own `qc::QcStation`, owned by the controller as a child. The existing start-up setup goes into its `startUp`, and each of the four messages gets a handler. `showInitialPage` then only makes the QC test page visible. The idle "****" state probably belongs in `startUp` now, next to the rest of the QC page setup, and I need to check it ends up there so the display still starts idle. I'll also give the control numbers names, such as `qcconfig::kFirmwareList` and `qctest::kDisplay`. The firmware updater and the window's display styling currently repeat 1091 and 1085 on their own, so they should use the same names.

Ordering matters. The station reads and writes pages, so I'll construct it after `buildPages`, `connectPages` and `connectJobPages`, and before `syncFusePage`. Because it is built in the constructor whatever the mode, `qc_` is never null when `sendMessage` runs. That means a stray QC message on a normal station reaches a real object, and the handlers have to cope with being called outside QC mode. `log_.banner` gets a flag, `qcMode == 0`, so the banner can differ between the two kinds of station.

Elsewhere, `LinkHooks` needs virtuals for what the station asks of the programmer: a zero-argument `zepIap` command, the last `qcReply`, and `qcErrorStats`. Their defaults give a harmless answer when no link is attached. The header needs a forward declaration and a `qc()` accessor. The window's display colouring should read its state through the shared evaluation code rather than hard-coded colour strings. It also needs to repaint at once, because a message box may open before the event loop paints. The simulated programmer should count errors by category so the statistics path has something to report.

Tests should cover several things. In QC mode, start-up fills the model list and disables the same controls as before, and the comm page shows the same error label texts. The display starts idle. Each of the four messages reaches its handler, and a result turns the display to pass or fail. The statistics end up on the comm page. The firmware updater still picks the QC firmware when the first entry of the list is selected. A normal station must behave exactly as before.